Three failure paths in the record database can leave the file in a state that contradicts what callers were told.

First, when an append is not confirmed and the file also cannot be truncated back, the unconfirmed records stay live. A later walk, find or unique name then counts them, and undelete may offer them.

Second, a rename whose sync fails reports failure, yet the file may keep the new name.

Third, a compaction killed before its rename leaves its "{new}" file beside the database indefinitely.

After any of these failures, the database should hold exactly what the caller believes it holds.

Today, syncAppended catches a failed syncFile and tries truncateFile(pos). When that succeeds, it trims the index with cutIndex. When it fails, it only drops the index, so the appended records remain in the file as live records. A fresh handle walking the file counts them: uniqueName skips their names, find meets them, and undelete could list them. renameRecord writes the new header in place and updates the index, but it has no sync step that can fail and restore the header. repair syncs the file and flags older copies, but nothing removes the leftover file of a killed compaction.

For the uncuttable tail, I move the recovery into dropAppended(pos, lastStart). It is shared by syncAppended and probably by the batch paths such as flushBatch, dropBatchTail and rollback, which need a look. When truncation fails, it walks from pos while inspectHeaderAt reports HEADER_OK. Each record not yet erased gets RECORD_DELETED | RECORD_OUTDATED, the same flags a replaced copy gets. That way undelete, which skips outdated records, ignores them and compaction drops them. If even the flag write throws, I log it and drop the index so the next use rereads the file. It must keep errno and savedErrno so the original failure is the one reported, and its final fdatasync is best effort. The alternative of only dropping the index leaves wrong live records, so it is not enough.

For rename, I keep the old header in before and factor the index update into moveInIndex(from, to), then sync. If the sync throws, I write the old encoded header back and move the index entry back, with a second sync whose failure is swallowed. Only if that write-back itself fails do current and the index keep the new name. The saved errno is restored before the rethrow.

For the leftover, removeLeftover runs first in repair and fills repairReport.leftoverRemoved. It acts only while db_lock::held(fileName), since only then is no compaction running. It uses fstatat with AT_SYMLINK_NOFOLLOW. It removes the entry only if it is a regular file owned by geteuid and is not the database's own inode. Otherwise it prints that the entry was left. After an unlinkat it syncs the directory.

The header comments need to describe all three behaviours. Tests use DiskFaults to fail sync and truncate for add, set, commit and a failed flush inside a batch, and truncate alone for rollback. They should check that the file grew but liveRecords matches what it was before, that uniqueName sees no phantom names, and that undelete offers nothing new. Further tests should cover a rename whose sync fails keeping exactly one name, and leftovers of the various kinds.